The DASH manifest reader's XML handling has two gaps. A parse failure reports the line of the error but not its column, so a bad manifest is hard to pin down. The reader also has no way to step through a document without recursing, so very deep nesting could exhaust the stack. Both should be fixed so that malformed or unusual manifests fail clearly.

Today QNVXmlDocument keeps errorMessage_, errorCode_ and errorLine_ after a failed parse, but not the column, even though libxml2's error record probably carries one. I want to store the column the same way as the line, defaulting to 0, and expose it through an accessor beside errorLine(). The place that fills errorLine_ from the libxml2 error needs a look so it fills the column too.

For walking the tree, recursive descent ties stack depth to how deeply the document nests. A helper that returns the node after a given one in document order avoids this. It tries the first child, then the next sibling, then climbs to the nearest ancestor that has a next sibling, and returns null after the last node. Because it only follows child, next and parent pointers, a loop that calls it uses constant stack at any depth. Tests should cover a deeply nested document, an element with no children, and the null result after the final node. Callers that recurse today probably move onto this helper. The loader tests then expect a manifest with no readable representation to fail in the MPD error domain.